Opening and closing a duplicate-settlement window while the store settlement window is still open breaks the store window's accounting-entry dialog. Its postings then go through no entry dialog, or the wrong one. Each settlement window should keep its own entry-confirmation dialog, whatever other windows come and go.

Right now TFoBaixaDupli installs a process-wide entry dialog in its constructor through InstalaJanelaLancaContabil(). Its destructor resets that global with DefineJanelaLancaContabil(nullptr). Because there is only one hook, the last window to be constructed or destroyed decides it. A TFoBaixaDupli that is created and then deleted leaves it empty, even though TFoBaixaDupliLojas is still open and about to post. What I want is per-window state. Each window keeps a janelaLancaContabil member, set to DialogoLancaContabil() at construction. Only for the length of GravaBaixaDuplicata does it put that dialog in place, through a scoped JanelaLancaContabilDaPostagem. I am not patching the destructor to restore the previous hook. Nested or out-of-order window lifetimes would still break that approach.

The existing tests that replaced the global now set w->janelaLancaContabil directly. That applies to TFoBaixaDupliLojas too, so it needs the same member. I should check that its save path applies it in a scoped way too. A new test should build and delete a TFoBaixaDupli after constructing the store window. Then it runs a store settlement and checks two things. The one modal shown must be TfoLancaContabil2. Rejecting it must still leave the BAIXADPL row written, because the save happens before posting.